The two-mode degree terms gwb1degree and gwb2degree do not accept attr= or levels=. In ergm, gwb1degree(decay, fixed=TRUE, attr=...) gives one geometrically weighted degree statistic per level of a node attribute. Models written for ergm with that form cannot be used here today. They should be supported, with ergm's statistic names, for example gwb1deg0.5.groupa. levels= should pick which levels are kept. attr= without fixed=TRUE, and cutoff= alongside attr=, should be rejected with a clear model error.

Today make_gwdegree accepts only decay, fixed and cutoff. With a fixed decay it produces one statistic: e^decay times the sum, over the mode's nodes, of 1 − (1 − e^−decay)^degree. With an estimated decay it produces degree counts up to the cutoff, which the curved machinery then weights. No per-attribute form exists, so ergm's by-level gwdegree cannot be written. I am adding attr and levels to the accepted arguments and to the catalogue signature. When attr= is given, the call is routed to a separate builder.

That builder needs fixed=TRUE, because ergm only fixes the decay in this case. For the same reason it rejects cutoff=, which only bounds an estimated decay. It resolves the attribute's levels for the mode's own nodes and applies the levels= selection, failing if no level is kept. It then maps each node to the slot of its kept level, or to −1 if the level is missing or dropped. It emits one ModeDegreeSum statistic per kept level, named "gw" + prefix + "deg" + decay + "." + attribute + level. I considered reusing the curved degree-count path, but a fixed decay needs no curvature. Each node just adds its weighted value to its level's slot, the same form as the existing fixed single statistic. levels= without attr= is an error, because it has nothing to choose from.

The tests should pin down three things. First, a row in the catalogue comparing gw?degree(0.6, fixed=TRUE, attr="group") with a by_group reference, where each node contributes e^0.6(1 − r^d). Second, the name check that gwb2degree(0.5, fixed=TRUE, attr="group", levels=2) gives exactly gwb2deg0.5.groupb. Third, a bad-input case where gwb1degree(0.5, attr="group") without fixed fails with a message mentioning fixed=TRUE.